The Windows glue that loads host and plugin settings has its own private helper for reading INI values through the platform profile API. Other Windows code that reads INI files has to repeat the same logic, including the handling of absent keys and the value-length limit. That logic should live in one shared Windows place so every caller reads profile values the same way. Settings loading must keep its current behaviour: blanks and quotes stripped, long values cut, and missing keys read as no value.

Today `ProfileReader` sits in an anonymous-style helper area of this file next to `PluginFolder` and `ScreenDpi`. It builds a `TProfileReader` lambda that captures the file and section. The lambda calls `GetPrivateProfileStringA` with a 2048-byte buffer and a sentinel default string. If the result equals the sentinel, it returns `std::nullopt` to mean the key is absent. `LoadSettings` uses it twice: once for `Plugin.HostIniPath` with `kHostSettingsSection`, passed to `LoadHostSettings`, and once for the plugin's own path with `kPluginSettingsSection`, passed to `LoadPluginSettings`.

I want this reader to be reusable beyond this file, so I'm moving it into a base-level Windows module, `base/ProfileFile_win.h`, as `ProfileFileReader`. Base is where Windows-specific helpers naturally live, and this file already includes things like `base/Rect.h`. I could leave the function here and expose it in a header, but then other code would depend on host glue just to read an INI file. That is the wrong direction. The new function has to keep the same signature shape, taking a file and a section and returning a `TProfileReader`. `TProfileReader` itself probably has to be reachable from the base header, so I need to check where it is declared now. If it lives in a host header, the base module can't depend on that and the type has to move down too.

The behaviour has to move over exactly. That means the sentinel-based absent detection, the 2048-byte buffer that truncates at 2047 characters, and passing raw platform output through unchanged. A test for the moved reader should pin down three things: a missing key yields `nullopt`, a present empty value yields an empty string rather than `nullopt`, and an over-long value comes back cut at 2047 characters. After the move, both `LoadSettings` call sites just switch names.